The readability warnings for a printed gage say nothing when neighbouring labels nearly touch and read as one column of digits. They also stay silent when ticks are just over half a millimetre apart but still hard to tell apart at a glance. Users should be warned about both, each with a fix.

Today LabelFit carries the digit height, the shifts for labels moved clear of the baseline, and the closest tick spacing. The only tick warning fires below DistinctTickSpacing, 0.5 mm. Nothing records how much white is left between neighbouring labels. A fit that satisfies LabelGap can therefore still pack digits so tightly that they stack visually. I'm adding a closestLabelWhite field to LabelFit. It defaults to infinity so that a gage with no qualifying pair never triggers. FitLabels fills it as it walks the slots. Labels that are shifted up only crowd one neighbour, so any pair involving a shifted label is skipped.

I'm also adding a StackedLabelWhite threshold of 1 mm. A new ComfortableTickSpacing of 1 mm gives a softer "hard to tell apart" warning between the two tick thresholds. The new label warning fires only when digitHeight > 0. Tests should check that closestLabelWhite matches the measured ink gaps, skipping shifted pairs. They should also check that ticks at 0.8 mm warn while ticks at exactly 1 mm stay quiet.